Every option accessor on an instance (int and double getters and setters, the callback data and function setters for the kind's own ids, and the solver-option getters and setters the travelling salesman passes on to the mixed-integer solver) repeats the same lookup-check-call sequence by hand. It looks up the kind's row, checks that the operation exists, and forwards the instance's options. The copies drift and make each accessor harder to read. I want this dispatch written once, with every accessor keeping exactly its current behaviour and return codes, so that adding or changing an option operation touches a single place.

Today each option entry point calls rowWithOptions(instance), which hands back the KindOps row for the instance's kind. It then returns ZT_E_INVALID if that row is null or the particular member (getInt, getDouble, setInt, setDouble, setCallbackData, setCallbackFunction, getSolverInt, getSolverDouble, setSolverInt, setSolverDouble) is null. Otherwise it calls the member with instance->options and the caller's arguments. The getters also fold a null check on the output pointer into the same condition. That is ten copies of one idea, differing only in which member is read and what arguments are passed along.

The cause is just that KindOps is a table of function pointers and there is no shared way to "call slot X of this instance's row". I plan to add a small helper in the anonymous namespace. It is templated on a pointer-to-member of KindOps as a non-type parameter (template <auto Slot>) plus a parameter pack of arguments. It fetches the row, rejects a missing row or a null slot with ZT_E_INVALID, and otherwise calls (row->*Slot)(instance->options, args...). A pointer-to-member rather than a runtime index or a lambda per call keeps the call site to one line and keeps the member name visible. The type of each slot still checks the forwarded arguments at compile time. I call the helper throughRow. The results file has the same repeated pattern over rowWithResult and instance->result, so it gets its own throughRow in its own anonymous namespace in the same form. I am not trying to merge the two, because they differ in which accessor and which field they use.

The extra per-accessor checks stay outside the helper. For the getters that means checking `value == nullptr` first and returning ZT_E_INVALID. On the results side the equivalent is the `bufferUsable(buffer, capacity)` check. The order of checks changes: the pointer is now tested before the row lookup, where it used to be tested alongside it. Since every failure maps to the same ZT_E_INVALID and rowWithOptions only reads, the observable result is the same. I should still confirm that rowWithOptions has no side effects worth keeping.

The callback setters keep their existing structure. Ids handled by the Environment still return ZT_OK early, and only the kind-specific ids (ZT_OPT_CALLBACK_ARG and ZT_OPT_CALLBACK_FN) go through the helper. The fall-through return of Instance_SetCallbackFunction stays ZT_OK while Instance_SetCallbackData's stays ZT_E_INVALID. That asymmetry is not part of this cleanup, so I leave it alone. Instance_ResetOptions is also left as it is.

For edge cases, the arguments are taken by value in the pack. That is fine for the scalars and pointers passed here, but the deduced types must convert to the slot's parameter types. For example, the uint32_t value here feeds setInt, whose declared parameter I should check against the KindOps row definition, because a mismatch would now show as a template error rather than a plain call error. A null instance must still end in ZT_E_INVALID, which depends on rowWithOptions handling it as before. The helper is not marked noexcept, but it is only called from noexcept functions, as before.

Tests should pin down each accessor in its three cases: null instance, a kind whose row lacks the operation, and a successful round trip through set and get. They should also cover null output pointers on every getter, and the solver options on a travelling-salesman instance versus a kind that does not support them. For the callback setters, the Environment-handled ids, the kind ids, and an unknown id should each keep their present return codes.